The absorption calculation writes its refusal lines straight into the run listing, which ties the scattering code to report formatting. That makes it hard to test or call without a listing. Callers should get the refused atomic numbers back and list them themselves, in the same words the run uses.

The file I am editing is probably a test or tool that calls mue through scattering/absorption.hpp. Right now mue takes a Listing and writes "The linear absorption coefficient cannot be calculated for the atomic number" for each type whose z is beyond kLastZ. It then sets mu to 1. Once mue becomes pure, taking only lambda, v and types, it collects the refused z values in AbsorptionResult::beyond_table and leaves the listing alone. This file still passes a Listing and expects to see those records. The smallest fix is a local mue overload with the old signature. It calls kaven::mue and then hands the result to list_beyond_absorption_table, from report/crystal_data.hpp, so the output keeps matching what the run prints. I could instead change every call site, but the wrapper keeps the existing call sites untouched.

A few edge cases matter. Several types can be beyond the table, and each needs its own line in order. A type with z below 1 is skipped without any record. Tests should pin down that mu equals 1 whenever beyond_table is non-empty. They should also check that density is still computed, and that the listed lines match the old text, which still needs a look in list_beyond_absorption_table.